When a break arrives while no program is running, the board is left holding a lone ESC. The next command frame from the PC begins with its own ESC, and that ESC gets paired with the stale one, so the real command is lost or misread. A leftover ESC should not swallow the start of a later, unrelated frame.

Right now receiveCommandByte works as a small parser. In Idle an ESC moves m_parse to Escape. In Escape, whatever byte comes next resets to Idle and goes to handleCommand. If the board is sitting in Escape because of the lone ESC of a break sent while no program ran, the PC's next ESC is treated as the command byte of that old frame. The command byte the PC meant to send then shows up in Idle and is dropped. m_frameAt already records when the last byte arrived, but kFrameTimeout is 500 ms, so it does not help here.

I plan to measure the gap since m_frameAt before updating it. In Escape, if the new byte is ESC and the gap is longer than a short window, I keep m_parse in Escape and treat this ESC as the opener of a new frame. The PC sends ESC ESC 30 ms apart, so a 40 ms window still pairs those. It also sits below kStopPairMax, so the ESC-after-break path is left alone. I limit this to ESC bytes: a stale ESC followed by any other byte still dispatches as before. Tests should check that ESC, then ESC after more than 40 ms, then a command byte runs that command, and that ESC ESC 30 ms apart still counts as one frame.